The browser build's entry point reaches into the headless tool's directory and namespace for command-line options, input scripts and trace lines. It also finds its host and the settings parser in one flat platform folder. So code that several programs share looks private to one tool, and the web, desktop and SDL hosts sit side by side with the parts they all use. I want a layout where the code names say who owns what:

- recording and replay support as its own layer
- hosts grouped by platform, with their common pieces apart
- settings-file parsing owned by the program

Nothing the player or the page sees should change.

Today this main parses its arguments with runner::ParseOptions and loads a script with runner::LoadScript. Passes::Pump and the page's inspect hook both write per-frame lines with runner::AppendTraceLine. All of these come from tools/headless headers. The host is host::WebHost. StoredSettings builds a host::Settings, hands the browser-stored text to host::ParseSettings, and reports unusable lines through host::WebHost::Note. Passes appends a trace line for pass_ - 1 while tracing and, when a frame count is set, only while pass_ - 1 is below it. It asks the host to close when pass_ reaches that count.

The problem is ownership, not behaviour. Option parsing, scripts and traces are used by the headless runner, the desktop main and this web main. Keeping them in the headless tool's runner namespace makes two programs depend on a tool. The flat host namespace mixes one platform's host with shared pieces such as settings and key names. Settings parsing is about the program's file format, not about any host.

I prefer moving the shared code to its new homes and updating every caller. Forwarding headers at the old paths, or namespace aliases, would keep the build green with less churn. But they would keep the misleading paths alive and let new code keep using them. So I move options, script and trace under recording, including WorldChecksum, which the headless runner uses for divergence checks. The hosts become host::web, host::headless and host::sdl, with the Settings type and key names in host::common. ParseSettings moves to program, declared in main/settings_file.h.

In this file the edits are mechanical: includes, qualified names and two reflowed calls. I take care that the logic stays exactly as it is:

- The command line still overrides the script, and the start tick still defaults to 0.
- frames still prefers options.frames over script.frames.
- The mixer levels are still set from settings before the host is built.
- A failed parse still produces the same note text.

The headless runner and the desktop main need the same treatment. Random input and the WAV writer probably stay under tools/headless, since only the runner uses them. The build files need their source lists and include paths updated. ReplayHost, already in program, needs a look to confirm it includes nothing from the old paths.

Tests should pin down that behaviour does not move:

- A scripted headless run should give the same trace output and the same divergence report as before.
- ParseOptions should give the same errors and usage text.
- A settings text with a bad line should still yield the default for that line and a warning naming it.
- The web build should compile and link.
- A scripted web run with a frame count should report one trace line per frame below that count, then close.